Applying a batch of settings currently writes, reads back and records each item one at a time. A domain with many settings therefore has its preferences file replaced and checked from outside once per item, which is slow for large batches. I want each domain's items written together and checked from outside with a single read. This must not change anything the user can observe: the per-setting outcomes, the resulting preference files and the change history have to be exactly what item-by-item application produces today. The item-by-item path should remain available.

Today `PreferenceApplier::apply` does everything for one item before moving to the next. It captures undo snapshots and prior intents once, up front. Then, for each item, it writes through the settings service, checks the result with the external reader, and records the outcome in the intent log. That is correct but repetitive, because every defaults write replaces the domain's file and every check is a separate outside read.

My plan is to split `apply` into three pieces. `begin` holds the up-front work: the undo refs per root key, with Night Shift settings taken whole, and `priorIntents` for all item ids, all captured before any write. `applyInOrder` keeps today's behaviour. A by-domain path groups items per resolved domain, writes each group in one replace, and reads it back once. Because that single read already tells me whether the domain is readable, I add a `matchesFromOutside` overload that takes that fact as a bool. The old overload will delegate to it, so the comparison rule stays in one place.

Grouping is only honest when no two items touch the same root key. If one item writes `Panes.General` and another writes `Panes.Other`, each later write merges into the earlier one or reads it back. In that case only the item order determines each outcome. So `apply` collects root keys for the defaults items that have a path, and if any key repeats it falls back to `applyInOrder`. Night Shift items and pathless items are left out of the grouping, since they do not go through a domain file. I would rather keep that fallback than try to replay merges inside a group. Duplicated roots are rare, and getting them wrong silently would be worse than a slow path.

The edge cases the grouped path must match exactly are:
- resets of keys that are present and keys that are absent; an absent-and-wanted-absent result counts as a match only if the domain is readable;
- nested writes and resets beside sibling members that must survive;
- a value of the wrong kind that is refused;
- a path blocked by a non-dictionary, such as writing under `Count` when it is an integer;
- the current-host, global and sandboxed-container domains;
- a domain whose writes never become visible, which must yield the same "written but not visible" outcome;
- restart targets, which must come out deduplicated and in the same order.

Snapshot restore will probably want the same treatment. It should write its roots together while still throwing the first failure in snapshot order, and that needs checking alongside this change.

The test should pin down equivalence rather than individual behaviours. I run the same mixed batch through `apply` and `applyInOrder`, each from an identical fresh state. For each run I wipe `~/Library`, recreate the container, seed the dock, finder and boxed values, and record one earlier history entry for `dock.tile`. The intent log uses a fixed clock so that the history file is byte-comparable. I then compare the two `WriteReport`s and every file below `~/Library`, which includes the change history. Two absolute checks keep the test from passing when both paths fail in the same way: nine of the twelve items are applied, and `priorIntents` holds one record per item.